The splash's picture selection overwrites the global [Images] Splash setting with a full path. A second selection then joins the skin folder onto a path that is already full. Tests also cannot see which picture the splash is asked to show. Choosing the picture should change no settings, give the same answer when asked twice, and the picture should reach the show callback so tests can check it.

Today ChooseSplashPicture rewrites DesignSettings.Images.Splash in place. It stores either the project's file or the skin folder joined with the old value. DecideAndShowSplash and ShowSplashWindow then read that global back. Calling the selection twice, as the disc checker and the main window both can, joins the skin path onto an already-full path. The environment's ShowSplash callback also receives only ShowTime. I'll make the selection a pure function of Project, Settings and ProgramFolder that returns the path. The picture then travels as a parameter through DecideAndShowSplash, the shared TShowSplash type and ShowSplashWindow, instead of going back through a global.

In this test fixture the fake ShowSplash lambda needs the new signature. It records each Picture alongside SplashTimes, so tests can check that the project's own image wins when it exists and that the skin fallback is used otherwise. The disc checker's stub and its direct call also need updating. A test should probably assert that asking twice yields the same path.